The headset helper serves anyone who connects to its loopback port. On a shared machine, another user's process can connect and become the current client. It then receives the headset's button presses, can send requests that drive the headset, and restarts the vendor session for itself. The helper should serve only processes of its own user. Connections from other users should be closed without being read and should leave the current client and the vendor session untouched. The first refusal should be logged once so it is noticed without flooding the log.

Today clientConnect takes every pending connection as it comes. It makes each one m_client, so the helper's own messages now go there, and it calls initProcess. Nothing looks at who owns the far end. The main program's side already has such a check: sdk::peerIsOwnUser finds the peer's row in /proc/net/tcp and compares its uid. Rather than write a second copy, I will move that function and its parsing helpers out of sdk into a small shared unit, zov::peerIsOwnUser. Then sdk and abstractSdkProcess use the same code, and sdk's now-unused includes can go.

The helper keeps the check as a std::function, m_ownPeer, which defaults to zov::peerIsOwnUser. A setPeerCheck setter lets tests replace it, because a test cannot easily open a connection as another user. A refused socket must be handled before anything else in the loop. It does not become m_client, it gets no readyRead handling or stream, and initProcess does not run. It is aborted and deleted later, so any bytes it already sent are never dispatched. A process that keeps reconnecting could flood the log, so a m_refusalLogged flag limits logging to the first refusal. That refusal goes to qWarning and is also sent with sendLog to the client the helper still serves.

A test should set a check that always returns false after the helper's own client is connected. It then opens foreign connections that send a request and a ping. Each one must end up unconnected with nothing received, initCount must stay at 1, and no operation may run. The own client must still receive the single refusal log and later messages and pongs, and the warning must be expected exactly once.